The emulated registry has two gaps that Windows programs run into. First, opening an HKCR extension key such as ".txt" fails unless something wrote it earlier, so programs that look up a file's content type get nothing. Such lookups should be answered, read-only, from the system MIME database. Second, the Run key is mirrored to XDG autostart entries, but a write whose autostart entry cannot be written still reports success and leaves the registry and the autostart folder out of step. A failed mirror should fail the write and change nothing. Program paths like "Z:\..." should also reach Exec as POSIX paths, so the entries actually launch.

Key currently holds a Database pointer, the hive, a row id and the path. Open returns std::nullopt whenever the key is missing and create is false, so an HKCR lookup of ".txt" finds nothing on a fresh database. The Run key is documented as mirroring every value to an autostart .desktop file whose Exec is the raw data. Each typed write (WriteString, WriteDWord, WriteBinary) is documented only as "false when it failed", and that covers the database only. A "Z:\..." program word probably ends up in Exec unchanged, which a desktop session cannot start.

For the extension keys I want to avoid writing MIME data into the database. Seeding it would copy the system state once and then go stale. Instead Open can return a Key with a null db_ that carries the content type in a new mimeType_ member. Its default value and "Content Type" both answer with that type, and any write fails. The rule is used only when the database does not have the key, so a program that registered its own extension still sees its own data. To keep the two paths from branching inside every reader, I will route the reads through a private ReadRaw that returns the type and bytes. The writes will go through a private WriteValue, which is where the Run-key mirroring and its rollback belong. If the autostart file cannot be written, or on delete removed, the database change must not be committed. Only text values are mirrored now, so a DWord under Run creates no entry. The header also needs <utility> for std::pair.

Tests should cover these cases. Open(HKCR, ".txt", false) on an empty database returns a key whose default value and "Content Type" equal the system MIME type, and writes to it fail. An extension already in the database wins. A Run write with an unwritable autostart directory returns false and leaves the value absent. A Run delete that cannot remove its entry keeps the value. A "Z:\..." program word appears in Exec as its POSIX path.